Every link's stream record carries a full 32 KiB receive buffer and a full 32 KiB send buffer, though nearly all messages are tiny. With many links open this wastes a lot of memory. Each buffer should start small and grow only when a message actually needs it, never past the current 32 KiB limit, and give the memory back once it is empty. Framing limits and errors must stay as they are. A failed growth should fail the stream cleanly with RC_OUT_OF_MEMORY. Messages must still arrive whole, in order, and deciphered correctly.

Today the record embeds receive_storage and send_storage, each kStreamBufferSize bytes. The codec's send_buffer and receive_buffer always point at them. Because of that, every bound in the header compares against the constant: claim_fast checks count against kStreamBufferSize minus send_count, and the FieldBegin fast path checks send_count against kStreamBufferSize minus 3. The receive side leans on a second assumption. A fill never asks for more than the current message needs, so take_fast can bound reads by write_position, and receive_end rewinds the buffer whenever nothing is left. The comment on stream_deliver even tells callers to hand over one message at a time.

I plan to keep small inline storage in the record, 1024 bytes for receiving and 512 for sending. A buffer that a large message outgrows moves to a separate block, and that block is freed when the buffer empties. The alternatives I considered are allocating full-size buffers lazily or always putting them on the heap. The first still spends 32 KiB per link after the first message. The second adds an allocation to every link for no gain. The codec gains send_capacity and receive_capacity, and the inline fast paths compare against those rather than the constant. Otherwise a fast claim would write past a 512-byte buffer. The limit stays kStreamBufferSize: stream_claim still reports RC_OUT_BUFFER_FULL against it first, and only then reserves the room, setting RC_OUT_OF_MEMORY if that fails. stream_rewind becomes an out-of-line function, probably so it can release a grown buffer.

The receive side is more delicate. Once buffers grow, I also want a single transport receive to be able to take more than the current message. For example, three small messages sitting in the socket should come in with one call. That breaks the write_position bound. A field read past the current message's end would otherwise consume the next message's bytes. So I add read_limit. It is the current message's end, or the write position while a length field is being read. take_fast and stream_available use it, and a separate stream_received counts all unread bytes. Bytes beyond read_limit must not be deciphered yet, since a later message may be read under different cipher state. receive_end sets message_end and read_limit to the read position, and it rewinds only when stream_received is zero.

Some edge cases need care. A long run of empty messages must still not walk the buffer to its end; the existing test with 40001 zero bytes covers that. A field read past the current message must fail with RC_STREAM_EMPTY and zero its output rather than leak the next message. stream_deliver must tell a buffer that would pass its limit (RC_IN_BUFFER_FULL) apart from one that cannot grow (RC_OUT_OF_MEMORY), and move nothing in either case. stream_read_message and stream_fill gain RC_OUT_OF_MEMORY as a possible result, and their comments need to say so.

Beyond the header, the record struct, stream_available, the send and receive paths, and receive_end all need updating. The allocator needs a test hook, mem_fail_from_size, that fails every allocation from a given size upward. That lets the growth failure be exercised without disturbing small allocations.

The tests should pin down four things. The first is a 5000-byte send that goes out whole with the correct length header. After it, the count of held blocks must be back to the stream, its channel and its connection, showing the memory was returned. The second is a small message followed by a 5000-byte one, both read whole and in order. The third is the rewritten empty-message test: one receive drains the socket, a read past the first message's end is empty, and the next message becomes current only on the next call. The fourth is a growth that fails under the size hook, which must fail only its own stream.